Right-clicking a video pane should bring up a context menu that fits what the pane is doing. That includes whether the pane is empty or playing, whether it sits in the live view, what the channel supports, and whether the user is in a restricted mode. Today nothing builds such a menu from the pane's state. Users cannot reach close, maximise, stream choice, snapshots, recording, PTZ, clipping and the other per-pane commands from the pane itself. Checkmarks must reflect the current state. Entries the pane or the user cannot use, such as Client Configuration without permission, must not appear.

The pane's status bean already holds everything the menu depends on. oPlayStatus carries playType, displayRatio, digitalZoom, autoStream, stream, intercom, localRecord and centralRecord. The bean also has capability flags such as bZoomCap, bSnapCap, bPtzCap and bClipCap, plus view flags like bRestricted, bSmartSearch, bFisheyeView, bClipping, bMaximized and bFullScreen. SetZoomChecked already uses these flags to decide what the toolbar shows. The menu is the same decision in a different form, so I am putting it on the bean as FillContextMenu(QMenu&, ActionManager&, bool live). The caller passes its shared ActionManager actions and whether this is the live window. Keeping the logic off VideoPlay means the pane widget only has to build a QMenu, call this, and exec it. It also keeps the rules testable without a widget.

There are two shapes. With playType 0 the pane is empty. A restricted user gets no entries at all. Everyone else gets Close All, Maximize, Full Screen, Client Configuration when VideoManager::IsSysConfigAllowed() says so, and the local-playback entry in the live window. A playing pane gets the full set, grouped with separators. It starts with Close, then the display-ratio submenu unless smart search is active, and maximise and full screen unless restricted. Zoom appears only with zoom capability and not in a dewarped fisheye view. Intercom, snapshots, local and central recording follow. Manual alarm, alarm output and PTZ appear only in the live window. Video settings, fisheye and clipping come next, then camera info and configuration.

A few conditions need care. The instant-playback entry appears unchecked when the pane offers instant playback and the user is not restricted. When the pane is already in instant playback (playType 4) in the live window, it appears checked instead, so the user can leave that mode even though the capability is gone. Fisheye stays available to a restricted user during instant playback. Camera info is hidden for playType 5. The clip entry switches between Start and Stop Cut based on bClipping, and Download is omitted under smart search.

The stream-type submenu is only for playType 2. I first clear all four stream actions, then check exactly one. Auto wins if autoStream is set. Otherwise the choice follows stream 0, 1 or 2. Any other value falls back to Auto. Clearing first matters because the actions are shared between panes, and a stale check from the previous pane must not carry over. Which streams are offered depends on the channel's streamCount from CServiceManager::GetChnInfo. If that lookup fails, only Auto is listed rather than guessing. The submenu is parented to the menu so it is freed along with it. The display-ratio checks are set only for ratios 1 and 0. I should check whether those actions sit in an exclusive group, because otherwise an old check could linger.

Beyond this file, the header needs the declaration and forward declarations for ActionManager and QMenu. I also need includes for CServiceManager, the action manager, the video manager, QAction and QMenu. The pane widget's context-menu handling still needs a look so that it calls this. ActionManager must provide every action referenced here as checkable where a check is set. That covers actMaximize, actFullScreen, actZoom, actInstant, actIntercom, actLocalRec and actCentralRec, plus the stream and ratio actions. IsSysConfigAllowed must exist on VideoManager.

Tests should cover several cases. A restricted empty pane must yield an empty menu, and an unrestricted one without configuration rights must omit Client Configuration. A live pane must get exactly one stream checked for each combination of autoStream and stream, including an out-of-range value. streamCount of 2 must list Auto, Main and Sub only, and a failed channel lookup must list Auto alone. The instant-playback entry needs both branches, camera info must be absent for playType 5, and Download must disappear under smart search.